When the editor closes while a collection import is running, the patches the import has already written end up on disk, but the library in the still-open instance does not list them. The library file does not list them either, and they only appear after a manual refresh. That is wrong. Once a cut-off import has ended, the patches it wrote should be in the library and in its file with no refresh needed. The import should also follow the same destruction rules already tested for collection rename: destroying the instance on a host thread waits for the file in hand and leaves nothing behind.

The library-jobs tests today cover one job, a collection rename, in the case where the instance is destroyed on a host thread while the job is held inside a file. That test checks four things. The destruction waits for that file. No file is written after the stop. The user folder holds exactly 60 files, so no temporary file is left over. Then the next instance lists what is on disk. A collection import is also a library job started from the browser, through the collection panel in the add-collection menu, and it gets none of this coverage. It also has a separate problem of its own. When the editor closes mid-import, the completion path that would normally report the import and refresh the library never runs. The patches written before the cut reach the disk, but the running instance's library tree and its library file do not learn about them.

The cause is probably that the import relies on its editor-side completion to merge the new patches into the library. With the editor gone, nothing does that. The fix belongs in the import job itself, or in the manager that owns the library, so that when the job ends, however it ends, the patches it wrote are added to the library and the library file is saved. I don't want to work around this in the test by forcing a rescan. The whole point is that no refresh should be needed.

To exercise this I need a collection file to import. I'll add a fixture helper that creates the user folder empty, writes ten patches "Imp 0" to "Imp 9" with collection "Imported" into a scratch folder outside the patch folders, and writes them into a collection file named "Imported" using the collection file writer, checking that the write succeeded. The source patches live outside the patch folders so that only what the import copies in counts toward the library.

In the existing destruction test I'll add a second case, "collection import". Its setup writes the collection file into a captured variable, and its start calls importFromFile on the panel. Because both lambdas capture that variable, it has to be declared before the cases array. The hold in that test lets two files through before the stop, so the check expects exactly two patches with collection "Imported". The "no temporary file left" count can no longer be a fixed 60. It has to be 60 for the rename and 2 for the import, since the import's user folder starts empty.

A separate test pins down the no-refresh behaviour. It opens an instance and holds the import at the same point with JobHold (2, -1). It waits until the hold is taken, resets the browser so that no completion, report or refresh can follow, releases the hold, and pumps messages until the alert-with-thread job count reaches zero. At that point it compares three things: a fresh scan of the patch folders, the manager's in-memory mdLib, and the gzip library file read back from disk. All three must have the same rows, and the scan must show two "Imported" patches. Last, it resets the processor and checks that the next instance also lists two.

Edge cases I have to keep in mind are these. The job may end on the worker thread after the editor is gone, so the library merge must not touch any UI. The merge must also not race with destruction, which the first test's sanitizer pass should catch. The opening comment of the file should now mention the import alongside the rename, and the new no-refresh guarantee.